The run engine can only play the program's fixed tests: it is built from a test number, always runs 90 steps of 2 s, and always ends on the answer keypad. The new "Entraînement" practice mode needs the same screen to play a run the candidate chooses: only some tasks, only some commands, any length, and a pace that can adapt to how well the candidate does. Practice runs should fill the record the same way a test does, so the results window can read them. A practice run that asks no questions should skip the keypad. Real tests must behave exactly as before.

Today TestRun takes an int16_t epreuve and keeps it in epreuve_. Everything else assumes the test's fixed shape. The per-step lengths sit in a std::array sized StepCount + 1. StepMarkRow(step) works out the mark row as step × StepMs / RowMs + 1, which is right only when every step lasts exactly StepMs. EndStep gets only the elapsed time, so it has no notion of when the step was meant to end. There is no way to leave a task or a command out, and every run goes through RunEnded to the keypad.

The root cause is that the plan of a run is spread through the code as constants and the test number. I want the run to hold a RunPlan by value. The existing constructor should simply become the plan constructor fed with Epreuve_Plan(epreuve), in the same way EcranForm now delegates to its plan overload. Epreuve() then reads plan_.epreuve, and Plan() exposes the whole plan to the window. I could write a separate practice engine instead, but that would copy the sampling, the record writing and the timing that already work. The tick benchmark is also meant to measure a practice run as "the same engine", so one code path is the point. The plan constructor should open MIDI only when the plan has tones, draw numbers only when it has them, and draw patterns only when it has the pattern. Tasks left out then cost nothing.

Step timing has to be driven by planned times, not step indices. I'll add a MarkRow(endMs) that takes the end of a step in ms since the run start. StepMarkRow(step) stays as MarkRow(step × StepMs), so a test's ninetieth mark is still row 6001. EndStep will receive endMs alongside elapsed. I'll track stepDueMs_ (when the current step began) and stepMs_ (its planned length), exposed as StepLengthMs(). The fixed array becomes two vectors that start with a dummy slot 0: plannedMs_ and stepLengthMs_. A practice run at 1 s with an adaptive pace can have far more than 90 steps, roughly twice as many at its quickest, and its length is set by the plan, not StepCount.

For the adaptive pace, the next step's length comes from Next_Step_Ms. That function needs to know whether the candidate brought the indicators back after the step threw them. So I'll remember the step's deflection in an IndicatorState, and StepBroughtBack() will judge it at the end of the step. Commands left out of the plan must not drift. HoldUnpractised() will keep their indicators on their marks every pass.

The end of the run needs one place that decides the outcome, which will be FinishRun(elapsed). If the plan asks something, the run goes to RunEnded and the keypad as today. If it asks nothing, the run goes straight to Answered with the outcome taken at once. The header comment and the Running phase comment must stop saying "90 steps". The record keeps one row per 30 ms from the run start, ending where the plan ends, with one mark per step actually run.

Tests should pin down several things. A test built through the plan path must produce the same record, marks and keypad behaviour as before. A practice run's marks must land on MarkRow of each planned end, and their count must equal its steps. Indicators of excluded commands must stay on their marks. A run with no questions must skip the keypad. The wiring test must cover the menu, the dialog, a one-indicator run through to its results, and the passed level being remembered.